The cookie-tab test that deletes checked cookies from each kind of store (cookies.txt, Internet Explorer files, Chromium database) is hard to read and keep up. Each store is built in its own way inside its case. The leftovers are compared against three differently shaped expected lists kept in a separate map. Its leading comment also says C is deleted, when C is the kept cookie. The test should read as one plain statement: every store holds cookies a to d, c is kept, b, c and d are checked, and afterwards a and c remain while b and d are gone.

Today each entry in the case table carries two lambdas. A `make` lambda builds its store on demand: it writes the Netscape file, or creates the `ie\` folder with four record files, or writes the Chromium database. A `left` lambda turns whatever remains into a vector of strings. For cookies.txt that means parsing lines and keeping their first five characters. For IE it means "user@a"-style names. For Chromium it is `CookiesLeft` output such as "a.com\tA". A separate `expected` map, keyed by the case's description, holds the answer for each shape. Anyone reading the test has to line up three encodings to see that they all say the same thing. The leading comment is also wrong: it says B, C and D are "checked and deleted", but C is on the kept list, and the test's own messages expect 1 of 3 not deleted.

What I want is one question per store: does it still hold cookie `c`? Each case gets a `has(char)` predicate. For the text file, `has` looks for "\n" + letter + ".com\t" in the bytes. That works for a.com too, because the header line ends in a newline. For IE, `has` checks that `user@<letter>.example[1].txt` exists in the folder. For Chromium, it looks for "<letter>.com\t<LETTER>" in `CookiesLeft`. Then the assertions become the same two lines for every case: a and c present, b and d absent. The `expected` map and its string key go away, and the case carries the store path directly.

Building the stores also gets simpler. Instead of three lambdas, I build all three up front in a single loop over "abcd". Each pass appends the Netscape line, adds a Chromium row, and writes an IE record file with the same host and uppercase name. So the data is visibly identical across kinds. Each case only opens and deletes from its own store. The others are already on disk, but nothing touches them. Setting the kept registry key per case stays as it is. Earlier cases' keys belong to other kinds, so they should not matter.

Choosing which rows to check also needs a look. The current check clicks any line containing "b.", "c." or "d." anywhere. That works, but only because nothing else in the text happens to match. I'd rather key on the cookie's letter. For IE lines it is the character after '@'. For the others it is the first character, since those lines probably begin with the host, as in "b.com\t...". I then click every row whose letter is not 'a'. The existing assertion that exactly three lines are checked still guards against a row format that breaks this assumption.

Edge cases to keep in mind: the IE path already ends in a backslash, so plain concatenation with the file name is right. The folder must exist before the record files are written. The uppercase name is derived as `c - 32`, matching what the old code did. The `has` checks read the store afresh on every call, so they see the state after the delete and not a cached copy.

The test should still pin down everything it did before, for each store kind. The list has four entries on open and three are checked. The confirmation text and its Yes/No style stay, as does the "Not Deleted: 1 Of The 3" follow-up. Exactly a and c survive, and the list then shows two entries. Only how the stores are made and read changes, not what is asserted about the program.